Sending SIGTERM or SIGINT to the windowed client while a brief is running does nothing today, because closing during a run only beeps and the stop request is dropped. A stop signal should not be lost. It should close the window once the run under way has ended, with no scheduled brief starting in the meantime.

Today the StopSignals handler calls frame.close(). closeEvent refuses while a run is active: it beeps and leaves everything running. So a signal that arrives mid-run is simply dropped. If I retried close() later, ScheduleTick could start a scheduled brief before the retry, and the window would never reach an idle state. I want the signal remembered instead. The frame gets a closeWhenIdle_ flag and a public CloseWhenIdle() that sets the flag. If engine_->RunActive() is false it closes right away. Otherwise RunEnded() calls close() once it has reset the windows and updated the commands. ScheduleTick has to return early while the flag is set, the same way it does for shuttingDown_ and checkRunning_, so nothing new starts. A plain user close keeps its beep-only behaviour, and the signal handler is switched to CloseWhenIdle.

The test extends the close-during-run case. First it calls CloseWhenIdle mid-run and checks that ShuttingDown stays false. Then it stops the brief and pumps events until ShuttingDown becomes true, with a bounded deadline. Finally it checks that the window is hidden and that the open briefs were saved to settings.